The return-detail form does not treat a typed document number the way the rest of the program does. When the user types the number of the sale being returned, the form trims it and otherwise uses the text as typed. It uses that text to find the document, to decide whether the number was already taken, to warn about annulled documents and to check the number before saving. Sales, delivery notes and the document reports should all read a number by one shared rule, so this form must follow it too. Otherwise the same number could be found in one place and not in another, or be refused at save time.

The form currently calls `trimmed()` on the text every time it handles a document number. `cmdMenu_Click` compares the trimmed text of `txtFields_2` with `m_numeroTomado` to decide whether to take the document again. `tomarDocumento` binds the trimmed number into the query, uses it in the labels of the choice list and stores it in `m_numeroTomado`. `soloAnulados` gets the raw text and trims it again for its count and for `m_numeroAnulado`. `llenarCabecera` and `GuardarDocumento` trim the box again, and `avisarAnulado` trims the number it shows. Ten separate spots all encode "what a document number is" as "the text without surrounding blanks".

The other document forms and the report queries are moving to one shared reading of a number, which lives in the new `core/NumeroDocumento.h` header. If this form keeps trimming on its own, the key it queries with and the key it stores could differ from what the rest of the program uses. Worse, the form compares those values with each other: `m_numeroTomado` against the box, and `m_numeroAnulado` against the number being saved. Every one of these has to use the same reading. If any one is left on plain trimming, a number that was taken correctly can fail the check in `GuardarDocumento` and be rejected.

So I replace each `trimmed()` with `numeroDocumento`. In `tomarDocumento` I compute the normalized value once, as `buscado`, at the top. That one value then feeds the query, the "previous choice" match, the option labels, `soloAnulados` and `m_numeroTomado`. I also normalize inside `soloAnulados`, because it is a function of its own that takes any string, and normalizing there keeps it correct if it is called directly. This assumes that normalizing an already-normalized number changes nothing, and I should confirm that against the helper. Another approach would be for callers to pass numbers already normalized and drop normalization inside. But the cached members are compared with fresh box text in several places, so normalizing at each entry point is harder to get wrong.

On edge cases: an empty or blank box should still come out empty and find nothing, as it does now. When several live documents share a number, the list still marks the one already taken, but only if both `m_idReferido` and the normalized number match. The annulled warning should show the number as the program reads it, not as the user typed it, so `avisarAnulado` normalizes too. In `GuardarDocumento`, `numero` is now normalized, so it compares correctly with both stored values.

Outside this form, `CargarRem` in the sales form and `CargarPresupuesto` in the delivery-note form switch to the same helper. The `igual` condition in the report queries stops trimming by itself. Its callers now pass the number normalized and the document type trimmed, and I need to check that no other caller of `igual` relied on the implicit trim.

Tests should cover these cases:
- Typing a number with surrounding blanks, or in any other form the shared rule accepts, takes the document.
- Leaving the box with an equivalent spelling does not take the document again.
- Saving is accepted after a take.
- A number that exists only as annulled gives the annulled message, showing the normalized number.
- The return report finds the same document from the same typed text.